When a cue sheet is written, a title or performer that begins with a double quote loses that quote. For example, a title of "Late comes out as Late. The writer should keep such text intact, writing each double quote inside a value as a single quote, so that written sheets match the entries.

Today QuotedValue gets its text from ValueOf, the reader's helper. ValueOf takes the text between the first and the last double quote, or the rest of the line when the value is unquoted or its closing quote is missing, and it turns control characters into spaces. For writing, only that last step is wanted. When an entry's text starts with a double quote, ValueOf treats it as a quoted value and strips the quote, so the quote never reaches the step that turns quotes into apostrophes. It probably also alters other text in ways meant only for parsing input.

I don't want to add a flag to ValueOf to skip parsing. I'd rather move its control-character loop into a small helper, BlankControls, and call it from both places. ValueOf keeps the same behaviour, and QuotedValue copies the text, blanks the controls, then replaces the quotes. The writer test should use a title beginning with a quote, "Late, and expect TITLE "'Late". It should also keep the case with quotes in the middle, Say "hi", to pin both.